The linearity page plots INL and DNL with no sign of how uncertain each value is, so a reader cannot tell whether a point near a limit truly breaches it. The wanted outcome is a shaded band of the expanded uncertainty (U = 2u) about each curve, with a legend naming the curve and its band but not the limit lines. Hovering over a plot should read the value out. With every code plotted, the DNL's 65535 points must all stay visible. The INL and DNL plots should also scale independently, each wide enough to show its own limits.

Today the page holds plain QChartView pointers for the INL and DNL plots. Its drawLimits widens one shared low and high pair, so the two plots cannot be scaled apart. The limit lines are added to each chart and put on its axes by hand, and the charts carry no legend and no uncertainty. Other pages are moving to a ChartView that can read out a hovered series, so this page should hold that type too and expose it from inlView and dnlView.

I mean to give each plot a QAreaSeries band, built from an upper and a lower line series, with no pen and a translucent fill. Each band gets the name "U = 2u" and is registered with the view's reading. The pair sits in bands_, with inlBand and dnlBand accessors so tests can reach them. drawLimits will take two-element arrays for low and high, so the INL's range and the DNL's range widen separately. Adding a series and attaching it to the axes happens twice now, so it becomes one helper. The limit lines hide their legend markers, since their place on the plot already names them.

A new clearPlots probably resets the values, the bands and the limits before each analysis. Past a few thousand points, Qt Charts' per-point marker items lose most of them from sight, so the DNL gets a light marker image drawn by the series itself. Tests should check that the bands bracket the values by 2u, that each plot's range covers its own limits, and that the limit markers stay out of the legend.